The wizard button test in the run-wizard suite reads memory that is already gone when it checks that no change repeats the previous one, so a sanitizer build flags or fails it. That check should run cleanly under sanitizers and still compare every neighbouring pair.

Today the loop in ButtonsFollowThePageAndTheDefaultMovesForward calls ui.changes() on every iteration and on each access. It binds the references a and b to elements of whatever that call returns. The comment I am about to write says it is a copy, and if changes() does return the vector by value, that temporary dies at the end of the declaration. Both references then dangle before the EXPECT_FALSE reads kind, button and enabled. A normal build usually gets away with it. The sanitizer builds being brought up alongside this (the crash helpers and the end-to-end crash tests are being adjusted for them) will probably catch the read.

I take one local copy before the loop and index that, so a and b point into a vector that lives as long as the loop. I am not changing changes() to hand back a reference. That would alter the fake UI's interface, and it may copy on purpose. The loop bound and the pair condition stay the same. With fewer than two changes, the loop still does nothing. The test should keep checking every neighbouring pair, and it should run clean under the sanitizer builds. Other tests that bind references into ui.changes() may have the same problem and need a look.